The template sync must handle an installation that already has the custom "zdy-2" report. Re-running the sync against a report table that rejects a duplicate id should leave exactly one "zdy-2" row and still apply the rest of the catalogue, such as a changed did on "dd-1". This should hold whatever group "zdy-2" is in. Today that case is never exercised, so a rejected duplicate could abort the sync or hide later updates from users.

The report table in the test fixture has no key on id, so no insert is ever refused. The existing ZdyTemplateImported test runs the sync once, checks for one "dd-1" row and one "zdy-2" row, and stops. Its comment claims the installation keeps one row when the table refuses a second, but nothing in the test drives that path. How SyncTemplateCatalogue reacts when the separate "zdy-2" insert fails still needs a look. If the failure propagates or stops the sequence, the statements after it never run. Then a changed catalogue row would silently fail to reach the installation.

I am declaring id as the primary key in kReportTable so the installation behaves like a real one and refuses a duplicate. In the test, after the first sync, I open the catalogue's report.dbn and change did for "dd-1" to "d2". Then I release the handle and run the sync again. The expectation is that "dd-1" now shows d2 with wpid unchanged, and "zdy-2" appears exactly once with its original values. This pins down two things: the duplicate is ignored rather than failing the run, and the other updates still arrive. I am rewording the comment to match, noting the import is its own statement whatever the group. Other tests sharing kReportTable may now hit the key constraint and need checking.